Several bridge tests each build the bridge's login environment by hand from the test database's user, password and database name. The same few lines are repeated in every test, so they can drift apart. Each test should get that login from one shared place in the database test support.

Today namedServerOutlastsARound builds a QProcessEnvironment itself and inserts HYTEK_DB_USER, HYTEK_DB_PASSWORD and HYTEK_DB_NAME from the loaded MeetDbEnv. The same three inserts appear in the meet bridge test's launchFor and in the faults test's startBridge. MeetDbEnv already knows these values and already turns itself into DatabaseSettings, so it is the natural owner of the bridge login. I'm giving it a const method that returns the environment. The server comes from --database, so the method carries only the login. A free helper would also work, but it would still need the same three fields, so a member method is cleaner.

Here the result is used as is, so a const local is enough. startBridge adds a connect timeout and a retry pause on top, so there it has to be a mutable copy. The header needs the QProcessEnvironment include. There is no behaviour change, so the existing bridge tests are the check: they should still log in the same way.